When a login fails, the daemon log cannot say why. An unknown user, a disabled account and an account with no password set all look the same. A database that cannot be reached can be mistaken for a wrong password. Operators need the real cause in the log, while the client still learns nothing more. Credential look-ups should also stop opening a fresh database connection each time.

Today storedHash builds a new Database from settings() on every look-up, and upgradeLegacyHashes does the same. That is what makes concurrent calls from connection threads workable. It returns nullopt both when the ID is unknown and when MA005 isn't 'Y', so the caller can't tell these cases apart. I'll borrow from DatabasePool::of(settings()) instead. A login waits at most kLookupWait, 5000 ms, since a login shouldn't wait longer than a login may take. upgradeLegacyHashes borrows without a limit.

I'll add a virtual whyNoVerifier to CredentialStore, with a default answer of "unknown user". The credential store overrides it: it reads MA005 and MA004 for the ID without the 'Y' filter and answers "no user ID", "unknown user", "disabled" or "no password set". I'm keeping it a separate call rather than widening storedHash, so other stores and callers stay as they are. An unreachable database has to raise DatabaseError, never look like a refusal. The header comment and Session's refuse need a log-only reason next to the client answer. Tests should cover each reason string and check that a pool timeout raises rather than reading as a wrong password.